The HTTP client currently hands the body back from a call that does not return until the transfer is over, waiting inside a loop of its own. Code that calls it, such as dialog handlers, therefore blocks in the middle of its work, and events run underneath it at awkward moments. The client should instead offer a transfer that callers start and then await: pieces arrive as they come, the caller can stop it, and a result follows at the end. The existing tests must keep checking the same behaviour against that shape.

Today every test calls `client.get(url)`, sometimes with a chunk callback whose false return stops the transfer, and sometimes with a `THttpLimits`. The call returns a `THttpClient::Result` holding ok, error and body once everything is done. That blocking call is what is going away. The client's transfer is becoming an object, `THttpFetch`, that `client.fetch(address, parent, limits)` hands out. It emits `received` for each piece and `finished` at the end, can be stopped with `abort()`, and reports through `result()`. Callers such as the dialog's `btnOKClick` are probably becoming coroutines that await it, and the stray plain `return` there turning into `co_return` fits that.

The tests do not care how the transfer is driven. They care about what comes back: the body, the error text, the redirect count, the cookies and the proxy lines. So I do not want to rewrite each test around signals. The smallest honest change is a file-local `get` with the same shape as the old member call. It starts the fetch, owns it through a `unique_ptr`, and waits in a `QEventLoop` of the test's own that quits on `finished`. The waiting loop now lives in the test, where it is harmless, rather than in the client. Writing each test as a QCoro coroutine instead would add a dependency on the test side and change far more code for no gain in what the tests check.

The helper has to copy the old contract exactly. Without a callback, the pieces are gathered and become the body. With a callback, each piece goes to it, and a false return aborts the fetch. The body is set only when the result is ok, so a failed transfer keeps whatever `result()` says. The tests asserting `r.body.isEmpty()` on failure, and the `<= 3` bound in the modes test, depend on that. I also need to check that `result()` after `abort()` is not ok, and that its error matches what the old call gave.

Several tests construct the client as a temporary, as in `get(THttpClient(), ...)`. A plain lvalue-reference parameter will not bind to that. So I declare an rvalue overload that forwards to the lvalue one. The default arguments go on the first declarations only, because C++ forbids repeating them on the definition. The temporary lives until the end of the full expression, which outlasts the loop.

There are a few edge cases. `finished` must fire exactly once, including after `abort()` and on early failures such as an address without a host. Otherwise the loop never quits, so that path is worth confirming in `THttpFetch`. The test that calls `get` from inside `invokeMethod` and calls `QCoreApplication::exit(0)` from the chunk callback now runs inside the helper's nested loop. Whether that exit also ends the inner loop needs a look. The timeout test still relies on `setTransferTimeoutMs` applying to fetches, and the one that writes to `server.last` from the callback still needs pieces delivered as they arrive.

The tests should pin down the same things as before. The body arrives whole or in pieces, and stopping from the callback ends the transfer. The limit errors come with an empty body. A cut-short answer reports how much arrived. The redirect cap of 11 requests still holds, HTTPS-to-http redirects are refused, and cookies and proxy handling carry over. The dialog and any other callers of the old `get` need converting as well.